A flat indicator pane, such as volume at 0 throughout or AD, ROC or VROC of a constant price or volume, prints the same text on every scale label, for example "0 0 0 0 0". This wastes the scale and makes several heights claim one value. Each distinct text should appear only once, at the height that best matches the value it reads. Ranges wide enough to keep distinct labels should be drawn as before.

Today DrawScaleLabels walks the grid from the bottom up. For each shown label it formats the value with FitScaleLabel, or with FitAmountText once any label needs 万 or 亿, and draws the text in its cell at once. When a pane is flat, the range the indicators widen it to (probably via CTechnique::WidenRange) is narrower than the decimals can resolve. Neighbouring labels then round to the same string, and every one of them gets drawn. I want to first collect the labels and then collapse runs of equal text. Because values rise with k, equal texts are adjacent, so comparing each label with the last one kept is enough. Within a run I keep the label whose value lies nearest the value its text reads. That reading has to parse the figure and multiply by the 万 or 亿 unit. I replace a kept label only when the new one is nearer by more than a small relative epsilon, so a tie keeps the lower label. Formatting now uses kScaleLabelWidth directly instead of a per-label cell width. Drawing happens after the collection pass.

The header comment on DrawScaleLabels needs a sentence describing this. Tests should check the exact texts and heights for several flat values: 0 with 5 and 3 rows, 5.5, -4, -0.2 (where the top label reads "0"), and 5.5 at two decimals, where all five labels stay distinct. A chart-level test should also check that panes 12, 25, 33 and 16, fed flat bars, write only "0" once.